SAChartManager is tied to widgets. Its constructor takes five chart views, plus an optional progress bar and an optional coordinates text field. That forces the report copy to pass views, and it forces the manager's header to pull in Qt widget headers. The report copy also reaches into the live manager's five data sources on its own, locking each one to gather its points. The goal is a manager that holds only charts, so one built with no window charts exactly the same, and a report copy that takes the live points in a single request.

Today SpectrumChartsCopy::make passes five ChartView pointers into SAChartManager. The constructor turns each pointer into a chart through chartOf, and a null view becomes a fresh chart that nobody shows. After that, make copies the data itself. It locks the trace source once to take its previous, max and marker points as a tuple. Then it locks the waterfall, density, delta and threshold sources one by one to take their grids and points, and it hands all seven pieces to setChartPoints. So the copy has to know the internals of every data source. The manager also stores the views, which it never needs beyond getting their charts. The progress bar and text field are pure presentation that the mode already owns.

My plan is to make the constructor take a Charts struct of five shared chart pointers. A null pointer still becomes an unseen chart, as the header comment says. The progress and cursor coordinates move out: the mode shows them, and setCoordinatesShown sets where the coordinates go. On the copy side I want the live manager to return its points as one value through chartPoints(), and setChartPoints to accept that value. The locking then stays inside SAChartManager, where the data sources live. In the copy I call chart() on each view. ChartView.h moves into this file because the manager's header now includes Chart.h instead of ChartView.h.

For edge cases, the copy already skips points when pointCount is zero, and I keep that check as pointCount greater than zero. SpectrumAnalysisController::loadCharts has to build the Charts struct and wire the progress and readout itself. A test should check that a copy holds the live points taken by value: a later live change must not reach the copy. It should also check that a manager built with null charts behaves like one built with real charts.